A case report's account and contact pictures go into a shared "images" folder beside the page. A report that fails partway can still leave picture files behind, and reports in the same folder share one pictures folder. Each report should have its own pictures folder named after the page. That folder should appear only when the whole page does, and should be refused if its name is taken by anything the program did not write.

Today HtmlWriter::Open only sets up a PartFile: a private working folder beside the target, holding a new page file that Close renames into place with PutInPlace. The pictures live apart, in the old shared "images" folder, so their fate is not tied to the page's. I want ReportPictures, now built per report, to make its folder inside part_.Folder() when Open is asked for pictures. Close then moves that folder beside the page before the page itself goes in. If the page's own Place fails after the folder is already in, pictures_.TakeBack() returns it, and nothing changes beside the report. Open needs a withPictures flag, defaulting to false so existing callers keep working, and a Pictures() accessor that is null without a folder.

Every failure path must clear both pieces. That covers a refused folder name in Make, a failed fdopen, a write error, and a failed placement. So Abandon also discards the pictures, and those paths call Abandon rather than part_.Abandon alone. Close also calls Abandon after success, which should probably leave what was placed untouched and only drop leftovers. That is worth checking in PartFile and in Discard. Tests should pin down several cases: a failed page leaves no "_files" folder; a page that cannot be placed takes its folder back; a foreign or altered folder at the name refuses Open with the reason; and a second report of the same name replaces its own earlier folder.